DataFrame::getValue and DataFrame::setValue throw a bare std::out_of_range for a cell outside the table, and its message says nothing useful. A caller who passes a negative index through the bindings, or goes one past the last row, cannot tell what went wrong. The error should say whether the row or the column is at fault and give the index as the caller wrote it, with negatives shown as negative. It should also give the size of the frame or row that the index lies outside.

Right now both accessors go through reader->rows().at(row)->at(col). The std::vector::at and CSVRow::at calls raise out_of_range with whatever text the library gives, so the test can only check the exception type. Rows can differ in length: a frame with rows {1,2} and {3} has two columns in row 0 and one in row 1. So a bad column has to be reported against that row's own cell count, not a frame-wide width. A negative index from the caller arrives as a huge uint64_t. Reinterpreting it as int64_t and printing that when it is negative gives back the number the caller typed. The handle code and the Tuple errors are getting the same treatment, so the messages stay consistent.

I want one bounds check, shared by getValue and setValue, that returns the CSVField by reference so setValue can assign through it. Two hand-written checks would drift apart. The row error reads "index N out of range for DataFrame with K rows". The column error reads "column N out of range for row R of DataFrame with K columns". Both use singular and plural forms, so "1 column" and "1 row" come out right. Tests should pin every message exactly: row past the end, row of -1, column past a short row, column past a full row, column of -1, and an empty DataFrame, which should report "0 rows". Each should throw the same text from getValue and from setValue. In-range reads and writes must still work afterwards.